The test that checks whether a measurement frame counts as complete after each command is written as one long sequence of send, clear the log, feed, and check steps. It repeats itself. When a check fails, the message does not say which event was expected or what the log held. I want the same checks made easier to read and to diagnose, with no change in behaviour.

CompleteFlagFollowsTheLastCommand first feeds a status frame. It then walks through four steps. Sending K and feeding a K answer should log "Meas". Sending B and feeding an R answer should log "Meas+". A frame with a second key D in byte 4 should log "Meas". An answer to Q should log "Meas". Each step clears the log by hand and calls EXPECT_TRUE(log.contains(...)) with no streamed message, so a failure only says the condition was false. The steps also differ in a way that is easy to miss: the last two send no key, so the completeness state left by B carries into them.

I will turn the steps into a small local table of key, frame and expected event, and loop over it. A key of -1 means "send nothing", which keeps the carried-over state exactly as before. Each pass clears the log, feeds the frame, and streams the expected event and the joined log into the expectation, so a failure shows what was seen. The inline comments move into one comment above the test. Order matters because the last two cases depend on B being the most recent key sent, so the table must stay in this order. The test's coverage should stay the same: the same four frames and the same expected events.